Output written during generation and media import is not durable. When the disk fills up, a write fails partway, or the machine goes down, a file can end up truncated or empty under its final name. This is worst when there was nothing at the destination before, because the copy is written there directly. Batch copies also stop at the first failure and report only one of them.

I want every generated or copied file to take its final name only after its full content is on disk. A failed write should leave any previous file untouched and leave no hidden leftovers. In a batch, every failing file should be reported while the remaining files are still copied.

Right now `ArchivoNuevo` opens an `ofstream` on a hidden sibling `.name.nuevo`. On `confirmar` it closes the stream, checks the stream state and renames the file over the destination. Nothing forces the data to disk before the rename, so after a crash the new name can point at an incomplete file. `copiar_archivo` has two paths. When the destination does not exist it copies straight onto the final name and tries to remove it if the copy throws. Otherwise it copies to the same hidden temporary name and renames. Neither path syncs anything. The first path is the worse one: a crash mid-copy leaves a partial file under the real name with nobody left to clean it up.

The cause is that "write a temporary, then rename" is implemented twice, and both versions skip the flush of the file and of its folder. I want a single temporary-file abstraction that writes, completes (syncs) and then places the file, and both `ArchivoNuevo` and the copy routines should go through it. `ArchivoNuevo` then becomes a thin wrapper. Instead of checking stream state at close, I capture the first exception from a write and rethrow it in `confirmar`. That way `linea` callers don't each need a try block, and nothing is placed once a write has failed. `copiar_archivo` keeps its existence check and delegates the rest to the shared copy routine, which drops the in-place path entirely.

`CopiasEnCurso` currently runs its own two `jthread`s with a queue, two condition variables and a counter, and it keeps only the failure with the lowest label. I'm replacing that with the shared worker pool, which probably already collects failures per task. Each task builds a temporary copy that carries the origin's permission bits, copies into it, completes it without the final folder sync, and hands it back under the mutex. `esperar` then collects the finished copies and syncs each distinct parent folder once for the whole batch. Only after that does it place each copy. Syncing per batch rather than per file avoids one folder flush per image during an import.

There are edge cases to handle. If any folder sync fails, I must not rename anything on the assumption that it's durable, so every completed copy in the batch is reported with that error and left unplaced. Failures are sorted with `stable_sort` by label, so callers still see the earliest one first but now get all of them. An unplaced temporary has to clean itself up when destroyed. This is probably already the temporary type's behaviour, but it needs a look, because the test will check that nothing hidden is left behind.

Callers need changes too. `copiar_archivos_de` and `copiar_carpeta` take an optional callback for failures. When it is empty, the old behaviour of throwing is kept. When it is set, one bad file is reported and the loop continues. Generation passes a callback that adds the error to its notes, and `copiar_exportacion` catches and notes the failure as well. Import moves its media writing onto the batch and checks the failures before committing, which replaces its own list of written files to delete. The private `fallo` helper gets renamed to `lanzarFallo`, because `fallo` is now the member that holds the deferred exception and the parameter name for the callback.

Tests should run against a small mounted disk that is nearly full, and with the write hook limiting how many bytes get through. The result should be, every time, either the old content or no file at all under the final name. There should be no hidden leftovers anywhere under the destination. Every failing file should be reported, and the files that did fit should be placed intact.